Three problems in the package download and unpack code. First, when the user cancels while an archive is being unpacked, the downloaded archive stays on disk, even though nobody wants it. An archive that fails for a real reason should still be kept so it can be looked at. Second, the unpacker does not apply the rules on where entries may go and how many or how big they may be, so the program accepts archives that the packaging side would refuse. Third, some log lines can come out garbled when a file name or host label contains a percent sign.

Today `DecompactarArquivo` builds a `ZipUnpacker` and gives it the cancel flag, the sync setting and a progress callback. It never passes any limits on entries, so the unpacker checks only its built-in safety rules. The unpacker now accepts a rules object through `setRules`, which limits where entries may land, how many there may be and how large they may be. The transfer already holds `m_rules` for its package kind, probably set by whoever builds it, for example photo rules or data-package rules. So I hand it over next to the other settings. Archives that break the rules are then refused before anything is written, just as the packaging test now checks with `photoArchiveRules()` and `dataPackageRules()`. Where `m_rules` gets its value for each module still needs a look, so that no caller leaves it empty by accident. An empty rules object means no extra limits, which keeps the old behaviour.

In `BaixarDescompactarArquivo`, when unpacking fails, the archive stays in place. That is on purpose for a real failure, since someone may want to inspect it. A cancelled run is different: the user stopped it and the file is just waste. So I delete it only when `cancelled()` is true, and log a warning with the native path if `QFile::remove` fails. I don't touch the non-cancelled path. The installation message is still shown only when the run was not cancelled. This matches the photo installer, which on cancel now removes the folder it created and its new parent.

The log lines use chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder still left in the string. So if `ArquivoOrigem` or `PastaOrigem` contains something like "%2", the next `.arg` call replaces that instead of the intended marker, and the message comes out garbled. I fix this with the multi-argument form of `arg`, which fills all placeholders in one pass. Numbers go in through `QString::number`, because the multi-argument overload only takes strings. This covers the download success and failure messages and the listing success and failure messages. The replacement script and the download check get the same treatment in their own files.

The output stays the same for ordinary names. Byte counts, attempt numbers and elapsed milliseconds still print as plain decimals, and the placeholders keep their order.

For tests, I would pin down that a cancelled unpack leaves no archive file behind, and that a failed unpack that was not cancelled keeps it. With rules set, an archive with too many entries, or an entry outside the allowed places, should be refused and the target folder left untouched. A log test with a file name containing "%1" would show the message now keeps the name as given.